The remove-player dialog's prompt, "&Select the player configurations to remove:", is hard-coded in English, while its window title already comes from the string table. Players using another language see an English prompt. The prompt should be translatable like the title, keeping its keyboard shortcut to the list.

RemovePlayerDlg takes its title from ResourceString(REMOVE_TITLE), but the QLabel prompt is an English literal with an ampersand mnemonic, and setBuddy ties it to the Names list. I want the prompt looked up by text id instead, in the same way as the other dialogs and windows I'm converting (create player, help, score sheet). I'll use the shared ResourceText helper rather than wrapping QString::fromUtf8 around ResourceString by hand. That gives me a QString directly and keeps this call site consistent with the others. The title line can stay as it is for now.

The string table needs a REMOVE_PROMPT entry, and each translation's entry should keep an ampersand so setBuddy still gives the list a mnemonic. That needs a check per language. A test should confirm that the prompt text equals the table's REMOVE_PROMPT for the active language. It should also confirm that the label's buddy is still the list.